The duplicate scanner keeps only the largest groups it finds, so the duplicates screen's totals cover just those groups. When a folder holds more duplicate sets than the cap, the user sees a group count and wasted-space figure that quietly understate what is really there. The user has no way to tell that anything was left out. The screen should be able to show how many duplicate groups the scan found in all and how much space all of them waste, even when only the largest groups are listed.

Right now performScan sorts the sets by wasted bytes, largest first with a stable sort, and then resizes the list to maxGroups. Only after that does it build DuplicateGroup values from what is left. The cut happens inside the scanner, so the view model gets back a bare QList<DuplicateGroup>. Nothing the caller receives says how many sets were dropped or what they weighed, and the model cannot rebuild that figure from the list alone.

I want to return a small result struct that holds the groups plus groupsFound and wastedFound. Both totals are computed over all the sets before the resize. For each set the waste is the file size times the copies beyond the first, counted the same way the screen counts the groups it lists. A second return path or an out-parameter would also work, but a struct keeps the async scan() future in a single value and is easy to extend later. scan() now returns QFuture of that struct. The callers change along with it: the benchmark's printGroups and BM_DuplicateScan, the scanner tests that use .groups, and the view model's Scan typedef and its then handler.

In the view model I store only the left-out remainder, clamped at zero. That way the found totals stay consistent with whatever the rows report after setGroups. scan() and reset() must zero the remainder, and contentsChanged must fire once the scan finishes. Tests should pin down three things: a tree with more than maxGroups sets reports the full count and full waste, a tree under the cap has found totals equal to the listed totals, and a new scan clears the old numbers.